The tray icon tests are flaky. Both the StatusNotifierItem test and the X11 tray test start the program with its window showing, then toggle it with Activate or left clicks. The program's server start can show the window again in the middle of the sequence, so a "hidden" check can fail or a toggle can go the wrong way. The tests should start the program with its window hidden, using the existing --hidden option. The toggle checks should then run hidden → shown → hidden, so that nothing the program does on its own at startup gets between the clicks.

Both tray tests call desktop.start_program() with no arguments and then wait up to 30s for desktop.visible_window(p) to have a value before toggling. The SNI test calls Activate and expects the window to vanish, Activates again and expects it back, then checks that SecondaryActivate and Scroll leave it visible. It then Activates once more to hide it before ContextMenu. The X11 test does the same with xdotool left clicks on the trayer icon window, plus an extra hide before the right click. The context-menu steps rely on the main window being hidden, so that the menu is "the only one showing".

The cause is a race. Once the window is visible, the program is still starting its server, and as the new comments say, the server's start shows the window. If that happens after the first toggle has hidden it, the next check sees a visible window when it expects none. Or the following toggle hides a window the test thought was hidden. Waiting longer up front does not help, because the test cannot tell when that show has happened.

I could add some readiness signal and wait for the server. Passing --hidden is simpler, and the program already supports it. With the window hidden from the start, a show from the server's start should have nothing to do. I am inferring that from the comment wording, and the program's handling of --hidden probably still needs a look to confirm it.

The sequence then reverses in both tests. The first Activate or click shows the window, and the wait for that gets the 30s budget, since it is the first interaction with a fresh program. The second hides it. This ends with the window already hidden, so the extra hide before ContextMenu and before the right click can go. The SNI test's no-op check after SecondaryActivate and Scroll becomes EXPECT_FALSE on visible_window. That still shows the middle click and wheel did nothing, now from the hidden state, and the item_properties round trip still orders the check after both calls. In the X11 test I fold the menu-window remark into the right-click comment. The pre-click wait for visibility goes away.

Edge cases: the first toggle now arrives very early, possibly before the program is fully up. In the SNI test the item has already been found by wait_for_item, so the Activate handler exists. In the X11 test the icon window is already found, so clicks should reach it. The first show check uses the longer timeout to cover slow startup. I should also make sure that "Open Vintrel" after the context menu still shows the window when it started hidden. That path is unchanged and should behave the same.

The tests should pin down that toggling works both ways starting from hidden. They should confirm that SecondaryActivate and Scroll leave a hidden window hidden, and that the menu is the only visible window of the program's class before "Open Vintrel" brings the main window up. The test names still say activation toggles the window, so they need no change. Other callers of start_program are unaffected, since only these two tests pass the argument.